The animation benchmark measures a step only with the aircraft moving in plain map pixels. The program now has flight physics: a map scale, time acceleration, wind, speed in knots, a counting DME and standard-rate turns. None of that is exercised when timing a step, so any cost it adds to the animation timer goes unmeasured and could slip in unnoticed. The benchmark should also time steps with the physics switched on, alongside the existing cases for each station and aircraft count, so the two can be compared directly.

BM_AnimationStep builds a scene from two arguments, station count and aircraft count, and times form.tmrAnimationTimer() over kSteps iterations. It records wall and thread CPU time per step, paints per step and resident memory. The physics path never runs, because nothing turns it on, even though the form now owns a Physik controller and the world carries a TFlugphysik settings object. I want a third benchmark argument named "physik" with values 0 and 1. With 0 the existing measurement stays as it is.

With physik=1 I fill a TFlugphysik with An, a scale of 30 px/NM, ten times real time, wind from 360 at 20 kt, and hand it to form.Physik->Uebernehmen. I go through the controller rather than writing into the world's settings directly, because the controller probably updates derived state as well, such as overlays and the status line. The speed is set with SpeedAusKnoten(120) so it means 120 kt at that scale. The active plane is cast to TFlugzeug for SetKurvenflug. If the cast fails, the physics part is skipped and the step is timed without it.

A straight flight would not exercise the turn logic. So I keep the aircraft turning. Whenever GetKurveAktiv() is false, I set a selected heading 90° off the current course, which starts a new standard-rate turn. This check sits before cpuStart and the steady_clock start, so the heading change itself is not timed. The DME on the HSI and the VOR indicator counts anyway once the physics is on, so I need nothing extra for it. The header comment should say what physik=1 means.

To compile this I need includes for FlugphysikSteuerung.h and Flugphysik.h. ArgsProduct grows to twelve cases. The useful comparison is the physik=1 counters against physik=0 for the same station and aircraft counts, especially with 2000 stations and 99 aircraft. Paints per step is worth watching, because the physics may add map overlays.